The benchmark's photo measurement does not tell whether taking a photo from a reduced live frame costs a fair amount. It compares that photo against one taken from a frame that is already full size. The reduced path always has to decode the full picture first, so that comparison is the wrong baseline. The measurement has no pass/fail target, unlike the live-frame figures. It also runs with the allocator's defaults, while the station's own start-up keeps frame-sized buffers in the heap. I want a comparison against the right floor, at both frame sizes, under both memory setups, with the 1.3x target flagged when missed.

Today `liveFrames` does two jobs. It measures live decoding at one frame size, and then, using the same encoded scene bytes, `camera` and `reduction`, it times a photo. The photo is timed twice: once taken from a `FullSizeFrame::ofCompressed` frame that was decoded reduced, and once from an already-decoded `full` Mat. It prints the ratio and the difference between the two, plus the time of the full decode on its own. It never says whether that ratio is acceptable, while the live figures above it do check against a 1.3x target.

The photo ratio is misleading. A photo from a reduced frame cannot avoid one full decode. The honest floor is therefore the photo from a full frame plus that decode, not the photo alone. I want the reported ratio to be `photoReducedMs / (photoFullMs + decodeMs)`, with the same `<= 1.3` check and "MISSED" marker the live lines use. That way the number shows only overhead beyond the unavoidable decode. Printing the floor itself next to the three timings keeps the line readable without working it out by hand.

The second problem is memory. The station's `main()` sets up the allocator so that frame-sized buffers stay in the heap. Without that, a full decode and each large buffer after it fault in fresh pages, and that cost lands in the photo timings. I can call the same start-up step the station uses, `Startup::keepFrameBuffersInHeap()`, from the bench's `main()`. That is better than imitating the allocator settings by hand, because the bench then tracks whatever the station actually does. This step is probably process-wide and cannot be undone. So the bench runs both sizes with allocator defaults first, and only then enables the station setup and runs both sizes again. Each line is labelled so the two sets can be told apart.

That means the photo measurement has to leave `liveFrames` and become its own function, taking the size, preview, run count and a label. It must rebuild what it borrowed from `liveFrames`: the rendered two-sheet scene, the JPEG bytes at quality 85, an `ImageProcessing` with the preview size, and the reduction from `reductionFor(size, camera.liveSizeNeeded(size))`. The config setup stays as it is, with `codec` jpg, `gnIswhite` false and `shootType` 0. I also decode the `full` Mat once before any timing starts, next to the reduced `live` decode, so all the setup decodes happen before the measured loops. The separate `photoRuns` copy of `runs` no longer serves a purpose, so both photo loops use `runs` directly.

The output line should carry the frame size and the label, since there are now four photo lines instead of one per live block. A blank line separates them from the live results. `liveFrames` keeps its own measurements and target check unchanged. It simply ends after its live report.

This is a benchmark rather than a test, so there is nothing to assert. What matters is that each printed line can be checked by hand. The ratio must use the decode-inclusive floor. The marker must appear only above 1.3x. And the allocator-defaults runs must come before the station start-up step is applied, otherwise the comparison between the two setups means nothing.